The section figure in the PDF report rings only the fibers named by per-fiber findings. A bar the verdict calls odd (its area differs from the other bars) gets no ring, even though the report text names it. The figure also rebuilds the concrete region on its own instead of using the one already known for that section. The figure should ring every fiber the verdict names and draw the outline from the same region as the rest of the page, so picture and text agree.

Today paintSectionFigure builds its outline from ConcreteRegion(section) and loops over a vector of Finding. For each finding it uses fiberKind and the 1-based fiber index to find the disc to ring, skipping indices that fall outside section.concrete or section.steel and points that are not finite. Because it only takes Finding, any fiber that a section-level issue points at never gets a ring. The OddBar issue is one such case: it names a steel bar through row.oddBars. Constructing the region inside the painter also means the report computes it again, separately from the region the summary uses. I will change the signature to take a ConcreteRegion and a vector of FiberRef instead. Callers pass flaggedFibers(row), which collects every verdict line that carries a fiber, the first odd bar included. They also pass the region they already hold. In the PDF's sectionPage that is a new region parameter, also handed to summaryLines.

The lookup logic stays the same apart from reading fiber.kind and fiber.fiber. The bounds and finiteness guards still drop refs that point outside the section. The header comment and declaration need updating too. A test should check that a section with an odd steel bar gets a ring at that bar's position in the painted figure. It should also check that an out-of-range FiberRef is ignored without crashing.